The function-pointer types a host uses to look up the four component exports carry no calling convention. On 32-bit Windows, exports follow the system stdcall convention, so a host calling through these types would clean up the arguments twice and corrupt the stack. The types should match the convention the exports really use on every platform.

Right now DllGetClassObjectFn, DllCanUnloadNowFn, DllRegisterServerFn and DllUnregisterServerFn are plain function-pointer types inside the extern "C" block, so they default to cdecl. On x86 Windows the callee pops the arguments under stdcall, and the cdecl caller pops them again. DllGetClassObject takes three pointer arguments, so the stack gets unbalanced. The no-argument exports are less exposed, but they should use the same convention for consistency.

I'll add one macro that expands to __stdcall only when both _WIN32 and __i386__ are defined, and to nothing everywhere else. Then I'll put it inside each pointer declarator. I'm not spelling __stdcall out directly because other targets ignore it or reject it. The export definitions themselves probably need the same macro so that they agree with these types, and that still needs a look. A test should check that each export's address converts to its Fn type without a cast. A 32-bit Windows build that calls DllGetClassObject through the looked-up pointer would show whether the stack stays intact.